Three combat problems need fixing. First, choosing a basic melee blow or missile shot from the abilities list skips the weapon check that the Melee and Shoot buttons make. A party member with no sword or bow can start targeting, and while exploring can even start combat. Second, a basic blow with a range above 1 is still treated as needing the foe adjacent. Third, an ability aimed at an empty space is judged against its effect spread instead of its own range, so a blast with a small burst cannot be thrown its full distance.

Today try_attack checks the weapon for a player-controlled party member. If attack_mode is 0 it needs an item in item_slot_melee, and if it is 1 it needs one in item_slot_missile; otherwise it shows the matching "Attack: You need to have…" notice and returns. begin_target_selection makes no such check. It goes straight on, and while exploring with a type below 10 it calls start_combat. So the same blow chosen from the list runs with an empty hand, or drops the party into combat for nothing.

I'll move the check into a helper that takes a character and a mode, shows the notice and returns false when the weapon is missing. It returns true for anyone not in a party slot, not under player control, or without a record. try_attack calls it with a->attack_mode. begin_target_selection calls it when item_slot is below 0 and ab_abil_type is 0 or 1, before the start_combat branch, so no combat starts. I treat the ability type as the mode because types 0 and 1 line up with melee and missile. The item_slot guard keeps blows made through an item out of the check. Copying the check into a second place would let the two copies drift apart.

In continue_attack, any ability whose abil_kind_class is 0 uses cell_distance_between ≤ 1. That is wrong for a class-0 blow with ab_range above 1. I'll use the adjacency test only when the range is ≤ 1, and let longer ones fall through to the path-steps branch.

For a type-5 ability aimed at a location, continue_attack calls abil_can_target_this_location(0, …). That function measures reach with abil_best_effect_value, which is the burst's value and not the ability's range. A blast with a burst of 0 or 1 therefore gets a reach far shorter than ab_range. The fix needs a new function, abil_spot_in_range, in the ability code. It takes the user's centre and checks sight plus distance against the current ability's ab_range, using the same sight-and-distance test, which I'll pull out so both functions share it. It returns false if there is no current ability, the user is not in play, or the point is out of bounds. abil_can_target_this_location stays as it is for whatever else uses it; that still needs a look.

Tests should cover four cases for the weapon check. A shot without a bow, chosen while exploring, shows the missile notice and leaves ui_mode at none with no combat started. A blow without a sword, chosen in combat, shows the melee notice. A shot with a bow and a blow with a sword both go ahead. The existing space-target rows, (9,5) and (17,5) starting and (18,5) and (30,20) failing with "Can't reach target.", should hold whether ability 6's burst is 0 or 1. A demo fight that strikes a wolf three cells off with each blow that flies or leaps would also show that shots at range resolve.